The end-to-end test that drives the real game under a virtual X server writes PNG screenshots of the loading, title, full-screen and options screens into a test-screens folder under VG_BUILD_DIR. It needs that environment variable, pulls in an image-writing library and adds files to the build tree. No assertion ever reads those pictures. After the title appears, the test also sleeps for the menu's slide-in and checks for the title a second time, only to get a clean title screenshot. The test should check the same screens with just its assertions, leave no files behind and spend no time on capture.

Right now `Picture` has a `Save` method. It reads `VG_BUILD_DIR` with `std::getenv`, creates a `test-screens` directory and calls `stbi_write_png` when `width > 0`. The test calls it in four places. One is inside the loading-screen loop while the process is stopped with SIGSTOP, one is after the title wait, one after the full-screen wait, and one on a separate grab just after the sound mode changes in the options box. None of these calls affects a pass or a fail.

There are two real costs. `std::getenv` returns null when `VG_BUILD_DIR` is not set, and building a `std::string` from null is undefined behaviour. So the test depends on something it does not need. The extra wait after `LooksLikeTitle`, a 700 ms sleep followed by a second `WaitFor` of up to 5, only exists so the saved title frame shows the menu fully slid in. Nothing later depends on that slide. The `EXPECT_EQ(640, p.width)` check only needs a grabbed title frame, and the first `WaitFor` already provides one.

I could keep `Save` and make it a no-op when the variable is missing. That would still leave output nobody reads, plus the stb dependency. Deleting the method, its four call sites, the stb include and the extra wait is simpler and does not change what the test asserts. The grab inside the options sequence existed only to feed `Save`, so it goes too. The next key presses do not use `p`, because `WaitForField` reads the saved state. Removing that grab also shortens the gap between keys slightly, which should not matter since `Key` has its own delays. The header comment's sentence about where screenshots go has to be removed as well. I should check whether `fs` and `<cstdlib>` are still used elsewhere in the file before removing anything else. I will leave them alone unless the compiler complains.

The coverage stays the same. The loading screen must still be seen while the process is stopped, the title must appear within 30 seconds at width 640, F11 must give a wider title and a second F11 must bring back 640, the options change must save "2" in field 5 while field 36 still reads "11", and both runs must end with status 0. After this, the test should run with `VG_BUILD_DIR` unset and leave no test-screens folder behind. The menu test clean-up in the other files is separate, and I do not need to touch it here.